Converting a model made of many small meshes to .glb uses far more memory than the output file needs. For such a model the glTF document is mostly JSON text, and today that text exists in several copies at once while the file is assembled, and every buffer view gets its own allocation. Peak live memory comes to about three and a half times the size of the .glb. It should stay below three times, with the converted file unchanged.

Right now `GltfDocument::AddView` takes each view as its own `std::vector<std::uint8_t>`, resizes it to a multiple of 4 bytes with zero padding, and keeps it. Callers fill those vectors with `PutFloat` and similar helpers. A model of 20000 triangles therefore holds tens of thousands of small allocations before the BIN chunk is even built. The JSON document is serialised into one text, and that text is then copied into the file image. At the peak the JSON is held about three times, and for a mesh-heavy model the JSON is most of the file.

I'll write view bytes straight into the BIN chunk. The chunk lives in a buffer that grows in fixed 1 MiB blocks, so growing never copies what is already held and the slack is at most one block. A single growing vector would double and copy on every growth, which is exactly the kind of transient copy I want to avoid. `AddView` will take a length, a target and a callback that writes through a small writer with a 4096-byte staging area. Raw byte runs, such as image data, must flush the staging area first so the bytes stay in order. The padding to 4 bytes has to be appended as zeros after each view, so every view still starts aligned. The JSON should then go to the file piece by piece instead of being copied through one big text.

The test should build 20000 identical triangles under one material and convert them in-process while tracking peak live bytes. It should check that conversion succeeds, that the output line names `robo.glb`, that the mesh has 20000 primitives, and that the peak stays under three times the .glb size.